Changing the age group in the Distributions view does more repainting and relayout than it should. The chart is painted, then laid out for its new axis labels, then painted again. Clearing the message label lays out the window even when the label is already empty. The fits table is rebuilt from scratch, header included, even though the columns are usually the same from one group to the next. Switching groups should redraw each part once, and the view should look exactly as it does now.

In RecomputeGroup, after FillTable, the chart in the current tab has new data. Its layout is only activated later, once the chart has been painted, so the axes pick up their new label sizes too late and the chart is painted a second time. I want to activate the chart's layout right away. I take the QChartView from tabViews->currentWidget() and guard against a null chart layout. That means including QGraphicsLayout. I only do this for the visible tab, because the other tabs will lay themselves out when they are shown. The success branch also always calls lMessage->clear(). Clearing a label relayouts its window even when it has no text, so I call clear only when the text is not empty.

FillTable currently calls clear(), setColumnCount and setHorizontalHeaderLabels on every run. That throws away the header items and probably makes the header recompute its sections. I compare the current column count and each header item's text against the new header. When they all match, clearContents is enough. Otherwise I keep the full rebuild. A null header item counts as a mismatch. setRowCount still runs in both cases, so a different row count is still handled.

To test this, switch between groups with the same columns and with different columns, and check that the header labels, the row count and the selected row come out right. The benchmark's "distgroup" mode can then measure this phase on its own.